When I click Run in the plan window while another window is in the middle of talking to a unit, for example a Monitor Mode poll that is letting events run, the plan's reads and writes go out on the line in the middle of that other sequence. The two exchanges interleave and can garble each other. A Run started at that moment should wait until the line is free and then go. The window should say that it is waiting. A Stop or Close clicked during that wait should mean that nothing at all is sent to any unit.

Today cmdRun_Click claims the window with setRunning(true) and clears the grid, the chart data, the reports and the progress bar. It then goes straight to "Reading the units..." and calls m_runner.prepare with the selected units. If the preparation fails, it reports the issues in a message box. If m_closeAfterRun was set while the reads ran, it stops there. Otherwise it calls showRun(m_runner.run()). Nothing in this path checks whether another window's exchange is already under way on the serial line. A poll elsewhere that lets the event loop run can therefore have the plan's traffic slotted between its own request and reply.

The fix is to queue the work behind whatever holds the line. For that I'll use the SharedLine object in device/SharedLine.h, calling whenFree and, for the holding itself, a scoped SharedLine::Holding. I'll split the body into a new private runOn(units) that whenFree calls once the line is free. If busy() is true at click time, the status shows "Waiting for the line: another window is talking to a unit..." so the user knows why nothing is happening. The unit list is captured by value into the callback, because the selection may change by the time it fires.

Inside runOn, one Holding covers both prepare and run. The reads that check the units and the writes of the plan are one piece of work; releasing the line between them would let a poll slip in between. A narrower option is to hold the line only around run(), but that repeats the same problem in a smaller gap, so I'll keep the single holding.

Edge cases come from the new waiting period. Run is already disabled by setRunning(true), and the close path already checks m_closeAfterRun, but Stop currently only calls m_runner.requestStop. A runner that hasn't started probably doesn't remember that request, so a Stop while waiting could be lost. I'll add m_stopAsked, set it in the Stop handler, and clear it at the start of each Run. When runOn fires with either m_stopAsked or m_closeAfterRun set, it says "Stopped before anything was sent." and calls setRunning(false) without touching the line. The existing close-after-run tail then still closes the window. m_stopAsked has to be declared in the header next to m_closeAfterRun, along with runOn.

The test should hold the line by hand, as a Monitor Mode poll does, and then click Run. At that point the status must start with "Waiting for the line" and Run must be disabled. In one pass it should click Stop before releasing the line and check that no result rows appear. In the other pass it should release the line without stopping and check that the short plan's rows do appear. In both passes Run must be enabled again afterwards.